The band LU routines keep a band matrix as 2*ml + mu + 1 storage rows of n doubles each. Pivot search, row interchange, elimination and the forward solve all walk down a single column. That means every step jumps between separately allocated rows and never reads contiguous memory. For long, narrow bands this is slow. The band layout should be transposed so that each column's band lives in one contiguous block, with element (i, j) kept at offset i - j + ml + mu within column j. The storage contract, the solvers and the band tests should all follow the new layout, and the results must not change.

Right now decompose_band and solve_band take a as row pointers, and element (i, j) sits at a[i - j + md][j] with md = ml + mu. The pivot search over storage rows md+1..mdl for column k, the scaling of the multipliers, and the update loop over a[i - jk][j] all move through a[i][k] with i varying. Each access dereferences a different row pointer. The fix is to swap the roles of the indices: n pointers, one per column, each to 2*ml + mu + 1 doubles. The inner loops can then take a local pointer, ak = a[k] or aj = a[j], and walk it contiguously. A reversed loop order over the old layout would not help, because the elimination really is column-wise. Only a new layout fixes the access pattern.

The arithmetic stays exactly the same. Pivot indices, the parity entry pivots[n-1], the zero-pivot return of k + 1, and the final check now reading a[n-1][md] should all behave as before. The fill-in clearing also changes orientation. For columns mu+1 to n-1 it zeroes positions 0..ml-1, and it still runs only when n >= mu + 2. When ml is 0 the elimination is skipped entirely, as it is now.

The shared storage comment in the header has to describe the new layout. In the test file, to_band must resize to n by 2*ml + mu + 1 and write band[j][i - j + ml + mu]. The garbage fill of the fill-in positions before decomposition must index [j][i]. The upper-triangular test must compare across band.cols() and zero the last diagonal at band[2][1]. Any caller that builds a band Jacobian, such as the stiff integrator, probably assembles in the old orientation and still needs a look. Its heat-equation tests in every storage form should catch a mismatch.

For tests, the key check is AgreesWithFullStorage. Band and full decompositions must solve to the same answer even when the fill-in positions start at 1e300. That proves the decomposition clears them in the new layout. The upper-triangular case should still leave the matrix untouched when ml is 0. It should also still report singularity at n with ip[n-1] set to 0.